The tips window tests are longer and more fragile than they need to be. The check on the shipped tips file also steps through every tip in a real window and asks the label whether each text fits its height. That depends on fonts and the platform rather than on the program. The data-driven test also writes its temporary file by hand instead of using the shared test support. I want these tests trimmed to what matters: tip navigation behaviour, plus the shipped file's encoding, line endings and tip count. I also want them to match the terser style the other window tests are moving to.

Today the data-driven tips test builds the file path itself, opens a QFile, and writes the bytes only when they are not null. That leaves null bytes as "no file" and empty bytes as an empty file. It then closes the file before registering `frmTip` with that path. The shipped-file test, `shippedTipsFitTheWindow`, does two jobs. It checks the raw bytes: they end in CR LF, every '\n' belongs to a CR LF, and there is no "\xc3". It then opens a real `frmTip`, reads the lines through `TipsFile::read`, requires 20 to 30 of them, and clicks `cmdNextTip` through each one. For every tip it checks that the text is non-blank, that it matches the label, and that the label's `heightForWidth` fits its height.

That last check is the fragile part. Whether a tip fits depends on the font metrics of whatever machine runs the suite, not on anything the program decides. The same kind of geometry and layout assertion is being dropped from the neighbouring window tests too. So I reduce this test to the byte-level facts about the shipped file and rename it `shippedTips`, because it no longer claims anything about fitting the window. The QLabel include then goes, since nothing uses `findControl<QLabel>` any more.

For the count I now use `bytes.count('\n')` and require it to be between 20 and 30, without parsing through `TipsFile::read`. The first assertion already requires that the file ends in "\r\n" and that every '\n' is part of a CR LF. Under those conditions the newline count equals the number of lines, so the bound means the same as before. One thing is lost: the old loop rejected blank tips, and a newline count does not. I accept that, because navigation over an empty tip is already covered by the Windows-1252 row of the data-driven test.

For writing the temporary file I switch to the shared `tempFile(dir, name, bytes)` helper, as the other tests do. I add one extra guard: when the bytes are empty but not null, I open the path for writing so that an empty file exists. That covers the "empty file" row, whose `QByteArray("")` is empty but not null. The helper probably does not create a file for empty contents, and the guard keeps that row distinct from the null "missing file" case whatever the helper does. I need to confirm that `tempFile` accepts the `TipsFile::kFileName` constant as it stands and returns the full path.

The `missing` message string only moves inside the existing clang-format-off region and becomes two long literal lines. Its text, including the trailing space and the CR LF pairs, must stay exactly the same, or the missing-file row will compare against the wrong text. The same reflowing of long expected strings is happening in the table window tests.

What the tests should still pin down is everything the rows already check. Forward navigation wraps, back navigation stops at the first tip, and the position is kept across a hide. Windows-1252 decoding works with LF endings and no final newline. An empty file and a missing file each behave as their rows expect. The shipped file keeps CR LF endings and Windows-1252 encoding, with between 20 and 30 lines.